When a document is opened or the project is replaced, the main window asks whether to save unsaved work. It does this with its own copy of the Yes/No/Cancel handling and its own copy of the "file has been modified" wording, and the close prompts do the same job separately. The two can drift apart. The rule should live in one place: Yes saves and goes on only if the save works, No goes on without saving, Cancel stays. Also, after a document loads, the whole window state should refresh, not just the lists, because the preset caption can change.

Today `askToSaveBeforeReplacing` has two nearly identical switches over `notifier().ask(...)` with `Buttons::YesNoCancel` and a default of `Answer::Cancel`. For a modified document it builds the "文件 \" %s \" 已修改，是否进行保存？" question from the file name and saves with `full` taken from `documentKindOf(documentPath_)`, without a dialog. For an unsaved list it asks its own question and saves as a list with a dialog. Yes returns the save's result, No returns true, and anything else returns false. The close flow needs exactly this behaviour, so I will move it into the close-flow module. There I can declare one helper that takes the notifier, the question and a save callback, plus one helper that builds the modified-document question from a path. Both callers then share the same wording and the same answer handling. I will compute `full` before the call so the lambda only forwards it.

The second point is the refresh after loading. `openDocumentFile` calls `project_.updateStatus()`, which probably refreshes only the lists. Applying document options can change the preset caption, so I will call the window's `UpdateStatus(0)` instead, which covers the commands and caption too. In `restoreRecovery` I drop the trailing `project_.updateStatus()`. I expect the code that calls it, or the list reading itself, to refresh afterwards, but I still need to check that path so a restored project does not show stale lists. The same idea applies to `startRun`, where `prepare()` now refreshes the lists itself.

Edge cases to keep: closing the message box counts as Cancel and stays. A save that fails or is cancelled after Yes must return false. When the document path is empty and both lists are empty, the function still returns true without asking. Tests should drive the helper with a fake notifier for each of Yes (save succeeds or fails), No, and Cancel, and check that the save callback runs only on Yes. They should also check that the modified-document question contains only the file name, not the full path.